A transaction's rows currently go to the server in multi-row INSERTs whose size is capped by the number of bound values per statement. On wide tables only a few rows fit in each statement, so a large transaction needs many round trips. I want each statement to carry a large, fixed number of rows whatever the column count, while keeping all-or-nothing commits. Any text value, including quotes, backslashes, control characters and Cyrillic, must still arrive exactly as given.

Today `rowsPerInsert` works out rows per statement as 16000 bound values divided by the column count, clamped between 1 and 500. That keeps each statement well under the server's 65535-parameter limit. But the driver inlines the values into the statement text anyway, so wide tables pay for extra round trips and get nothing in return. I plan to send the pending rows as a single JSON array of objects keyed by column name. Every value goes as its text, and the column's type reads it on the server the same way it reads a bound value. Once the per-statement limit no longer depends on the number of parameters, a flat `kRowsPerInsert` of 1000 is enough, and `appendAt` simply compares `pending_.size()` against it.

I write the JSON by hand. The quote and the backslash get a backslash escape, and anything below 0x20 becomes a \u escape. Other characters pass through unchanged, so Cyrillic stays intact. A null QVariant becomes a JSON null, never an empty string. `insertRows` has to be rebuilt around the JSON text. I still need to check that it keeps the rule that a record already stored (same point, record number and time) is stored only once.

The test has to cover both sides. I raise the good-row loop from 600 to 1100, so a full 1000-row statement has gone out before the refused row arrives, and the whole transaction must still come to nothing. Then I commit one row whose hHelp holds quotes, a backslash, an apostrophe, a tab, \u0001, Cyrillic and braces. I read it back with `trySelect`, compare it exactly, and remove it so the later checks are unaffected.